The per-row status text during the apply run, and during the intake, is slow on large lists. Each folder's display prefix is built from scratch whenever the folder changes, and that step is costly for deep paths or lists that go back and forth between folders. The text should look the same but be built faster.

Today ApplyRun keeps m_hintFolder and m_hintPrefix. applyEntry rebuilds the prefix, kHintApplying plus displayText of the folder's entryPath, only when m_rows.folder(row) differs from the last row's folder. That helps only when neighbours share a folder. If rows alternate between folders, the prefix is rebuilt on almost every row. The intake's fillingText has the same single-slot memo in m_textFolder and m_textPrefix. I am replacing both with a platform::FolderTextCache each, keyed on the folders table. It lives in its own header, folder_text.h.

In this header, applyEntry gains a FolderTextCache& parameter and the two hint members go away. SetNewAttributes creates the cache next to the pass, so it lasts one run, and the text is now kHintApplying + texts.displayPrefix(folder) + name. A test should show that the status text is unchanged: the same prefix as before, the root folder still correct, and invalid bytes still shown as the replacement. The test should also cover rows that alternate folders. Separately, FolderTable::pathText and displayText get cheaper inner loops.